The weight estimate today exists only as display text for a mean area. The formula can't be used to get a per-fish weight in grams, which per-fish reporting of counted fish needs. Without that, a second copy of the formula could drift from the displayed estimate.

Right now estimateText does two jobs in one body. It computes w = (avgArea / (right − left) × channelWidthMm)^1.5 / 1200, giving 0 when the edges coincide or when a negative base makes pow return a non-finite value. It then formats w with one decimal below 1 gram, otherwise none, and appends " gr". The number is never reachable on its own. The engine is getting a sink that hears of each fish as it is counted, and its users will probably want that fish's weight, so I need the number separately.

I'll split out a weightEstimate that returns the double, zero rules included. estimateText will call it, which keeps one copy of the formula. The parameter becomes plain `area`, since a caller may pass one fish's area and not a mean. The header comments need updating to match. A test should pin that estimateText's output is unchanged. It should also check that weightEstimate gives 0 for equal edges and for a negative base.